The configurator window has several rough edges. Finishing a cell edit (Return, Tab, Escape or clicking another cell) can make Qt warn that the editor "does not belong to this view". After "Выбрать" loads a config.log with more channels, the new columns keep the default width, so the 16 channels no longer fit beside the captions. Configurator message boxes can attach to another window and fall behind the always-on-top waiting window. A window position saved on a larger screen can open off-screen. Every edit should reach the table cleanly, all channel columns should be 50 px, boxes should belong to the configurator and stay visible, and the window should always open fully on screen.

The existing window tests set up a workspace with an empty two-channel config.log and open the form. TearDown only hides the form. Nothing watches Qt's own diagnostics, so if an edit ends through a different view than the one that holds the editor, Qt prints "does not belong to this view" and the test still passes. I want the fixture to catch that. In SetUp I install a message handler that records any text with that phrase and forwards everything to the previous handler. TearDown hides the form, processes events, restores the old handler and expects the recorded list to be empty. That way every test in the fixture guards against the problem, not just one.

The edit test then walks through each way an edit can end: Return and Tab commit, Escape keeps the old text, and a click on another cell commits. A table of cases with a std::function for the ending keeps it compact. After each case I process events and flush DeferredDelete, because the closed editor is only deleted later. Without that flush, the check that no QSpinBox remains in the table would fail for the wrong reason. The combo box for the unit row is handled separately, since it commits through activated rather than a key. Picking index 3 should give "%".

For the column widths, the probable cause is that the view takes its columns from the proxy model. That proxy resets after the grid's own model has already applied the widths, so a load that adds channels leaves the new columns at the view's default width. My fix is to reapply the configurator's widths whenever the proxy resets. The test should drive the real path: "Выбрать" with a scripted file answer, then a cancelled autoconfig prompt. It should go from 4, 0 and 16 channels to 16. After each load it checks columnCount is channels + 1, and after the load to 16 it checks column 0 is 150 px, columns 1 to 16 are 50 px, and the horizontal scroll bar maximum is 0. The 0 and 16 starting cases cover an empty table and a load that adds nothing.

The message boxes need real QtDialogs, not scripted ones, because what matters is the actual parent and window flags. I set a fallback parent of a separate main window and make that window active. Then I trigger a missing config.log by renaming the file and clicking Synch. A polling timer catches the modal QMessageBox, records its parent, its stays-on-top flag and its text, and closes it. The box must carry the text "config.log не найден." and must be parented to the form, not the fallback. It should have the on-top flag only while the progress window is showing, so it is not hidden behind the waiting window and does not stay on top when idle.

For placement, a first start should centre the window on its screen, and settings restore the saved position. When the window is shown, it should move back onto the available area. The right and bottom edges are corrected first, so on a screen smaller than the window the caption and the left edge stay reachable. Before the window is first mapped, its frame is unknown, so I allow for a title bar. The test moves the form near the bottom, shows it, and checks that the frame lies within the area. The horizontal position must be unchanged when the window fits, which shows it moved only as far as needed. I guard that check with a width comparison so small test screens do not give a false failure.

Other tests change alongside this one. The viewer settings test should check that the configurator's position round-trips. The configurator core tests cover dropping a hand-picked autoconfig.log when the config.log is picked in another folder. The progress window test checks that the window widens for long captions.